Start-up can only be tested through process-wide state. The tests reset a global run record, install and remove a global main window, and shut down a singleton database engine afterwards. A failed assertion can leave a window installed, and one test can leak state into the next. Start-up should instead act on a run object that is handed its window and regional settings, and should report whether it succeeded. It only needs to keep the company's level format, not the whole company row. The tests should then run fully in isolation.

Today the fixture resets the global with `run() = RunState{}`. Its destructor calls `db::Engine::instance().shutdown()` before it deletes the temporary directory. `start_up` writes a connection file and calls `startup(conn)`, which returns nothing. Three tests inspect `run().RegistroEmpresa`, the whole F_EMP row for the company code. The first checks that a code containing a quote finds its row, with CODEMP and a lower-case `frmemp` lookup. The second checks that a code with no row gives an empty record. The third checks that a dropped F_EMP leaves no record while `RutaBase` is still set and `TextoErrores` stays empty. The window test installs a `RecordingWindow` with `set_main_window` and clears it afterwards. If a fatal assertion fails between those two calls, the window stays installed.

The cause is that start-up reads and writes globals: the run state, the main window, the regional settings and the engine singleton. I want start-up to act on a run object built from a window, the Spanish regional settings and a third flag, which the tests pass as false. It should return whether it succeeded, and the run should own its database so it can close it. The fixture then owns `calls_`, the recording window and the run. The members must be declared in that order, because members initialise in declaration order and the run holds a reference to the window. `RecordingWindow` therefore has to be defined above the fixture. With that, the destructor closes the run's database instead of shutting down the engine, and the `db/engine.h` include goes away.

I could keep the global and simply reset it more carefully. That still leaves tests depending on order and on singleton teardown, and a leaked window still shows up after a failed assertion. Passing the collaborators in removes all of that, and the window test no longer needs any install or uninstall step.

The only thing start-up uses from the company row is FRMEMP, so the run keeps just `company_levels` as an optional value. This changes the edge cases. A missing row and a failed lookup both now mean no levels, so the empty-record and no-record distinction disappears. I fold both into one test that loops over the two SQL scripts. Between iterations I delete ABC01.MDB so the company database is created fresh, and I close the run's database so the next start-up can open it again. In each case the database path must still be set and the error text must be empty, because a failed lookup must not stop start-up. The quoted code 'A''B' is still worth keeping as its own test, because the lookup must bind or escape the code correctly to find the row.

Other code needs attention too. The settings fields are renamed to `database_path`, `interchange_dir` and `separator`, and `TextoErrores` becomes `error_text`. The fuzz harness and other callers that still go through `kavelo::run()` need those renames. Conversions now take regional settings explicitly, so their callers and tests pass `RegionalSettings::spanish()`. Whether the global run state can go away entirely still needs a look, since the fuzz harness still sets `RegistroEmpresa` on it.

The tests should pin down several things. `start_run` returns true for each fixture set-up. `company_levels` equals "1247" for the quoted code. Levels are absent, with the path still set, for both the missing-row and the dropped-table cases. The error text stays empty throughout. The recorded window calls stay exactly: the "Doveduzi Kavelo" caption, the "T" caption, the labels "L1", "L2" and "Procesando", and two `do_events` calls.